The copy worker and the batch writer each take a loose bundle of optional callables describing how to write images. Every caller has to check whether each one is set and has to fake a "module missing" refusal when one isn't. The list window also carries a separate reader and writer. These workers, and their callers, should take the program's single image module instead. A test can then wrap that module to observe calls, rather than rebuilding the bundle by hand.

Right now CopyWorker holds an ImageWriter, which is a set of function objects, among them startBatch, copyForLab and flushBatch. run() checks each of them before using it. A batch is only started when there is more than one request and startBatch is set. Each result defaults to Refusal::ModuleMissing unless copyForLab exists. The flush counts as done when either the batch or the flusher is absent. BatchWriter has the same pattern with write.

I want both workers to hold a shared_ptr to ImageModule. Sharing one object keeps the reader, writer and copier together, and the window can swap them with one setter instead of two. The null checks then disappear from the workers. The module itself has to give the answers that the missing-function branches used to give, such as refusing with ModuleMissing when no plugin is loaded, or returning a null batch. That still needs checking in the module.

The rest of CopyWorker stays the same: the "more than one request" rule for starting a batch, the cancel loop, and flushing whatever was made. The header switches to including imagemodule.h. The tests should build the workers from imageModule and use a wrapping fake module to record which thread the writes run on.